The GIF writer's buffer setup and teardown carry the whole life of the lossy-quality state inline. That covers allocating it without throwing, setting its level and smaller-file flag, giving its two string dictionaries room, and unwinding when any step fails. This makes allocateBuffers and releaseBuffers hard to read and ties them to the inner layout of that state. The wanted outcome is that these functions ask for and hand back the quality state as a whole, with behaviour unchanged.

Today allocateBuffers does the following when options.quality is below 100. It news a QualityState with std::nothrow, then fills in level from qualityLevelFor(options.quality) and smallerFile. It then allocates both strings[].dictionary with zero code-byte room, since the choosing pass only follows strings. If either dictionary fails, it releases both, deletes the state and nulls the pointer. releaseBuffers repeats half of this knowledge: it releases both dictionaries when quality is set, then deletes it. The buffer code therefore knows which parts of QualityState own memory, and that knowledge belongs with the quality code.

I plan to move all of it behind a create/destroy pair declared next to QualityState. Create takes the level and the smaller-file flag and returns null when memory runs out. Destroy has to accept null, because releaseBuffers calls it without a check. That removes the buffer file's last use of <new>. The alternative would be a constructor and destructor on QualityState, but failure of the inner dictionaries must come back as null, not as an exception. A plain function keeps the nothrow contract the caller already relies on.

The caller's condition stays as it is: buffers count as ready only when state->quality is set or options.quality is 100 or more. A test should pin down three things. Quality below 100 yields a state whose level matches qualityLevelFor. A failed dictionary allocation leaves quality null and nothing leaked. Releasing twice, or with a null state, is harmless.